Every start-up run of the benchmark waits an extra second after the window appears so that it can read memory. That makes each run slow, and so only a few start-up samples are practical. Memory hardly varies between runs, so we want more start-up runs with memory read only in some of them. That keeps the whole benchmark reasonably quick.

Right now measureStart always waits until the top-level window with the title prefix is mapped. Whenever figures exist, it then sleeps one second and fills residentMb from residentMb(pid). Every run pays that second, once for the real program and once for the bare window. Resident memory barely moves between runs, so the wait gives us nothing after the first few. I let the caller decide by giving measureStart a bool memory argument and skipping the sleep and the read when it is false. An extra call or a separate function would be the other route, but that would need a second start, or keeping the process alive across calls.

When memory is false, residentMb is left unset. The header comment and the StartFigures field comment have to say that it is only filled when asked for. The bench main takes memory only in the first min(runs, 7) iterations and pushes memory values only then. Since run starts at -1, the warm-up start also reads memory, but its results are probably discarded. The default run count goes up to 61, and the usage line changes to match. A test should check that start times are still collected for every run and that the memory medians come only from memory runs.